The score table is a fixed, 1-based array with a separate entry count. The caller's position is an int where 0 means "no entry", so every loop, bound and "is the caller here?" check rests on conventions that are easy to get wrong. Tests must also check that unused slots past the end stay blank. I want the table to be a plain zero-based list of entries, with the caller's entry either present at an index or clearly absent. Loading, merging, placing, rolling over, sorting and the written file must all behave exactly as they do now.

Today the table keeps a record array indexed from 1 up to `recordCount`, with slot 0 unused. `playerIndex` is an int where 0 means the caller has no entry. Every routine carries that convention. `parseScoreFile` fills `records[++recordCount]` and stops at `kSlots`. `findCaller` and `placeResult` loop from 1 to `recordCount`. `rollTableOver` blanks every used slot by hand and zeroes the count. `tableToWrite` and `mergePending` read the month from `records[1]`. Because 0 doubles as "not found", `playerFound` and `playerIndex > 0` have to agree, and the fuzz harness checks that slots past the count stay default.

The cause is the representation itself, not one bad branch. So I'm changing `ScoreTable` to hold a vector of records and an optional index. I'm also adding two small accessors: one for the first entry and one for "the table is full". That lets callers stop reasoning about slot 1 and `kSlots` directly. The header and every user of `recordCount` have to move with it: the fuzz harness, the settle-account tests and the load tests. Expected indices there shift down by one, and "none" becomes an absent value (−1 in the load-case table).

`placeResult` and `mergePending` both search for the last entry of a name, and `findCaller` uses that same "last of the name" rule. I'll pull the search out into `lastEntryOf`. In `placeResult`, a new name on a non-full table appends an empty record and takes its index. A full table still looks for the lowest score, taking the last of equal ones via `<=`, and replaces it only when the result is at least as high. Otherwise `playerIndex` stays empty. `mergePending` still saves and restores the caller's index around its placements, and still counts a change when a placement lands.

The bubble sort swaps only on strict `<`, so equal scores never cross and it is already stable. `std::stable_sort` with a descending comparator gives the same order, and the fuzz harness already checks against exactly that. I'll use it rather than re-index the bubble loop. `scoreFileText` becomes a range loop, and `rollTableOver` just clears the vector.

One edge needs care. `tableToWrite` and `rollTableOver` read the first entry without checking for emptiness. The old code read `records[1]` of an empty table, which was a blank record with an empty date and name. The first-entry accessor therefore probably needs to hand back a blank record when the table is empty, or those paths stop behaving as before. That holds for an empty `s.scores` and for rolling over an empty disk table alike. The guard `!table.records.empty()` before the lowest-entry search covers a full-but-empty table that can't occur unless `kSlots` is 0.

Tests should pin down several things. Indices are zero-based, and the later duplicate wins (index 2 of three). An older-month file or an inexact name leaves the index absent rather than 0. A full table of `kSlots` entries is not overrun, and the caller stays unplaced until saving. Equal scores keep their order after sorting, and entries past the table's end are still read and dropped. The fuzz invariants also change. The caller's index must be absent or below the size, `playerFound` must match whether an index is present, and the "past the end is blank" check goes away because the vector has no such slots.